In the 5-tone window, a list's typed-over text can be replaced by text that belongs to another list. This happens because one shared string serves every list, and the list then shows a value other than its stored one. Each list should restore only its own value. The frame box's "already judged" state should also live with the box, not with the window.

Right now the window holds one Saved_combo_text. GotFocus, some Click handlers and Open_5tone_std_cell write to it, and the PutBack roles put it back into whichever list was typed into. Wire_lists needs the got_focus_saves and click_saves flags to keep it current. Lists laid over a cell already put back their own value through the overlay, so the table needs an overlay pointer to tell the two cases apart. Clear_5tone_code_row even has to drop the Combo_Encode selection so an empty typed text doesn't bring back another list's saved text. I want every list to put back its own value through ComboBox::Put_back, so the shared string, the flags and the overlay field can all go.

In the same way, frame_judged_ mirrors Text_Encode's text for Commit_pending_edit. The box itself can track this through Changed_since_judged and Take_as_judged, so the window loses that field and the assignment in Open_5tone_code_cell. I still need to check that Put_back over a cell keeps giving the cell's entry.

Tests should cover three things. Typing into one list after focusing another must restore the first list's own value. Combo_Encode must open blank over a code that has no standard. Commit_pending_edit must commit once per real change of the frame text.